When worksheets are exported for many networks at once, a network that has no positions stops the run to ask for a coordinates file. In such a run it should be skipped without a dialog. One message should name it and say why, and the other networks should still be written.

Right now, when OpenPalvonDat finds a network without coordinates and ReadChosenCoordinatesAgain declines, it offers a coordinates file dialog. That is fine for one network opened by hand. In a batch of worksheets, though, it breaks the run once for every network that lacks positions. The caller doing the run over many networks should be able to pass a string pointer through RunOpening to OpenPalvonDat. When it does, that function refuses the network silently, fills the string with the reason, and the caller shows one combined message. I keep the pointer in a member, unplaced_, for the length of OpenPalvonDat, and restore the previous value on exit, so nested or later openings aren't affected.

ReadChosenCoordinatesAgain only reuses the chosen coordinates file when the text is being reread or in BatchMode. A multi-network run has to count as well. Otherwise a network whose file the user already chose would be refused for no reason. So unplaced_ joins that condition.

A test should export a network with its section 5 removed next to a good one. It should check that exactly one message names "sincoord.dat: la red no tiene coordenadas", that the other network's csv is written, and that the earlier network stays open.